The keyboard decoders each carry their own copy of a key-to-key lookup table type with a hand-written search loop, and several copies of the same code-handling settings. Fold these into one shared definition so the models stay consistent and are easier to maintain.

In this file TranslateShifted handles digits through scanTableBlock.shiftedDigits. For anything else it walks shiftedPunctuation, a table of a file-local ShiftedPair {from, to}, and returns the paired code or falls back to RaiseLetter(code). Another decoder has the same shape with its own LayerKey type and its own loop in MapThroughLayer. So I am moving one {from, to} mapping struct and a constexpr lookup that takes the fallback value into the shared header. Here that lets the loop become a single MapKey call. The header is probably already included, since scanTableBlock comes from there, but I should confirm that.

One subtlety is that the fallback is now evaluated eagerly. RaiseLetter(code) runs even when a punctuation entry matches. That is harmless if RaiseLetter is pure, which I should check. The layer code passes RaiseLetter(code) as the key and the raw code as the fallback, so it keeps its case-preserving miss. Alongside this, the duplicated CodeHandling literals become a shared standardCodeHandling that each model overrides only where it differs. A test should pin down the shifted output for every punctuation pair, for digits, and for a letter and a non-table key that fall through to RaiseLetter.